Parameter and local names across the code mix lowerCamel (psize, drawWidth, w, in, r) with the PascalCase used by the members and by other parameters such as FName and Ver. The project should follow one capitalised naming style, so the code reads consistently and new code has a clear convention to copy.

PaperLength takes psize and drawWidth. It switches on psize to return a paper length in millimetres, and it falls back to drawWidth for an unknown code. Nothing about that behaviour needs to change. The problem is only style: the surrounding code already uses capitalised names like Ver, FName, Switch and Threshold, while this function and many others use lowerCamel. I'm renaming them to Psize and DrawWidth. I considered the opposite direction, lowercasing everything, but that would collide with the capitalised member and type names the code already relies on, so capitalising the stragglers is the smaller and more consistent choice.

The same sweep has to touch the other places with lowercase parameters and locals. That includes the SaveTo and ReadHeader declarations in the document classes, the locals in FileCheck and DataInit, the lambdas in RequiredVerRaise, and the benchmark helpers. In declarations, overrides should match their base so reading stays uniform, though C++ doesn't require it. No test is needed beyond the existing ones still building and passing unchanged, since behaviour is identical.